Decoding planar images with byte-run compression is slower than it should be. Each compressed run is at most 128 bytes, yet every literal and repeat calls the general library copy or fill, whose setup costs dominate at such lengths. Converting plane rows to pens or palette colours also always runs the scalar eight-pixels-at-a-time code, even on machines with SSE2 or AVX2. Both steps should run faster on large images. Output must stay bit-identical for every plane count from 1 to 8, for any width, and under every SIMD level the library can select.

Today UnpackByteRun decodes each run with std::memcpy for literals and std::memset for repeats. A literal is cut to the room left in the row, and a repeat count of 1 - n is clamped the same way, so no single call ever moves more than 128 bytes. For lengths that short, the library routines probably spend more time choosing a strategy than moving bytes. PlanarToChunky and PlanarToArgb both go straight to ByPlanes with the scalar row functors, so they never reach the kernel dispatch table that the other row operations already use.

For the runs, I want two small inline helpers, CopyShort and FillShort, in an anonymous namespace. At 16 bytes or more, a run moves in 16-byte pieces, and the final piece ends exactly at the run's end. From 8 to 15 bytes it uses two overlapping 8-byte moves, from 4 to 7 two 4-byte moves, and below that a byte loop. Nothing reads or writes past the run. For the fill, I set the first 16 bytes with memset and copy the later pieces from the piece before them. A plain store loop would just be recognised and turned back into the library call I am trying to avoid. Edge cases I need to get right: n of exactly 16 (the loop body does not run and only the final piece is written), a length of zero from a cut literal, and a literal cut at the row's end, which still advances p by the full take.

For the planar rows, I would rather route through gPaths than add a separate CPU check here. KernelPaths gets two new entries, chunkyRow and paletteRow. The scalar versions become ChunkyRowScalar and PaletteRowScalar in the image namespace, declared in the internal header, so the scalar table and the SIMD tables can share them. The entries are documented for 1 to 8 planes. The public functions therefore keep their existing planes < 1 early-outs and pass the plane count clamped at 8. The static_assert on little-endian byte order moves with the scalar chunky code.

The SSE2 kernel handles 128 pixels at a time. It loads 16 bytes from each plane, using zero for any plane beyond the count, and interleaves them until each 64-bit lane holds one byte of every plane. Three bit swaps then transpose that 8 x 8 bit matrix, and a byte swap puts pixel 0 first. The block loop only runs while at + 16 <= width / 8, so the loads stay within the full bytes of each row. Whatever is left over goes to the scalar functor from offset `at`. The kSse2 and kAvx2 tables need the new members filled in, and the scalar table needs its two entries as well. Any other place that builds a KernelPaths by position needs a look too, because adding members shifts the initialiser lists.

The cost is that the code path now depends on the SIMD level, which is exactly what the test has to pin down. For each available level, set with SetSimdLevel, every plane count from 1 to 8 and widths around both group sizes should match a pixel-by-pixel reference built from random plane bytes. That means 1, 7, 8, 9, 16, 23, 64, then 127, 128, 129, 255, 256, 383 and an odd large width such as 1927. The palette row should equal the pens looked up through the palette. Failure messages should report the level, and the test should restore BestSimdLevel afterwards so later tests are unaffected.

The run helpers are covered by the existing decode tests. Still, I want a check with literals and repeats of lengths 1, 3, 4, 7, 8, 15, 16, 17, 31, 32 and 128, including runs cut at the row's end, because each of those lengths lands on a different branch or piece boundary.